The phone search makes a poor choice when several peripherals are around. It uses only the first Bluetooth adapter, even when that one is off. It forgets everything between calls, so a decoy, an impostor or a half-working phone is tried again on every reconnect. If a connected peripheral fails set-up (service discovery, subscribing, opening notifications), the whole connect fails instead of moving on to the next peripheral. I want the search to use every powered adapter, to move past peripherals that fail set-up, and to let callers share what was learned across searches and handshakes. A wrong device nearby should no longer block or slow reaching the real phone.

Today `connect_excluding` calls `first_adapter`, which opens a session and takes `adapters->front()` with no regard for power. It then loops over `search`, which runs `discover` rounds until one connects. After a connect, a peripheral without RX or TX is skipped and disconnected. Every other failure returns at once and leaves the peripheral connected: discovery, listing characteristics, subscribing, and opening notifications. The skip set lives only for one call. Nothing survives to the next call, and the daemon's handshake failures never reach the search at all.

The root cause is that the search has no notion of why a peripheral was bad, and nowhere to keep that knowledge. Tacking a static set onto the existing free functions would not help the daemon. The daemon's handshake verdict (impostor versus unresponsive) is only known after `connect_excluding` returns. So I need a memory object the caller can own and pass in, shared across calls, defaulting to a private one when the caller passes null.

I'm moving the round logic out of this file into a separate search unit behind `search.hpp`, not reworking `discover` and `search` in place. The radio watcher also needs to judge adapter events the same way, to decide whether something worth retrying appeared. One `Candidates` judge used by both keeps them from drifting apart. That also lets me drop the public `discover` from the header. The search will open every powered adapter via `open_radio(*memory)` and hand out connected peripherals via `next_connected()`. It also gets a `fallback_delay` before it tries cache-only devices.

In this file, set-up moves into `prepare`. It returns either the ready parts (rx, notification stream, fragment limit) or an error plus an outcome. A missing characteristic is `NotAPhone`; a failed step is `SetUpFailed`. For failed steps, `failed_step` logs the bluetoothd cause at debug level and keeps the user-facing text fixed. For that, `discover_services` must return the last `bluez::Status` rather than a bool, so the cause is available. On failure the loop logs, inserts the id into the skip set, records `memory->failed(id, outcome, now)`, disconnects, and then calls `memory->released(id)`. I copy the id before anything is moved out of the peripheral. The transport now carries the memory, and its `disconnect()` also calls `released`, since the memory holds the connection until then.

One edge case is the final error. If the window runs out after some peripheral failed set-up, reporting just "phone unavailable" would hide the real problem. So I keep the last set-up error and return it in preference to the search's own error. A NotAPhone outcome does not set it, because a stray device says nothing about the phone. The MTU still falls back to `kMinimumMtu` when unreadable. Behaviour changes here: a set-up failure now disconnects the peripheral and searches on, where before it returned with the peripheral still connected. Callers that relied on the old behaviour need a look. The daemon's connection code also has to take the memory and report handshake outcomes, mapping Verification and Policy errors to Impostor and everything else to Unresponsive.

Tests should pin down several things. First, a peripheral whose subscribe fails is disconnected and skipped, and a second good peripheral is returned. Second, with only failing peripherals the returned error is the set-up text, not phone-unavailable. Third, missing RX or TX still yields phone-unavailable at window end. Fourth, the memory receives `failed` with the right outcome followed by `released` for each rejected peripheral, and `released` again on the transport's `disconnect()`. Finally, passing a null memory works.